When someone leaves a round on the tee-sheet screen, the round is saved, but a failed save goes unnoticed. This happens when they switch to another round tab, open a print page or close the screen. The next round then opens, or the screen closes, and the moved pairings are lost without a word. A failed save should show the error and keep the user where they were, with the round and its moves intact.

There are two related faults:
- Round-robin and league-division tee orders are numbered from 0, but the print ranges count from 1.
- A league round that fails to apply still counts as the chosen round.

The form handles all three exits itself, and none of them checks the save. `TabC1Change` calls `saveRound()` whenever `m_onceactive` is set, ignores the result, and then calls `openRound`, which rereads the new round. `pageChanged` also calls `saveRound()` when leaving page 0, ignores the result, and sets `locked`. `closeEvent` writes the gaptime, calls `saveRound()` and accepts the close. When the TEETIME write fails, the unsaved moves are replaced by whatever the next read brings, or they disappear when the window goes away.

I'll move the three exits into `TeeSheetSession`, where they can be tested without widgets.

- Changing round saves with `OrderSave::TeeOrder` first. It reports one of three outcomes, not a bool, because "saved but the new round could not be read" is a different case: the old round is safe, the screen has moved on, and it only shows a read error. On a save failure the form shows the error and puts the tab back to `m_session->round()`, with `m_loading` set so that doing so does not re-enter the handler.
- Changing page saves only when going from page 0 to a non-zero page. It sets `locked` only after a successful save, so Set Up stays editable when the save fails. While the screen is still being built, the form passes the target page as `from`, so nothing is saved.
- Closing picks `saveRoundRobinAtClose` for a round robin and the plain save otherwise. On failure it refuses the close.
- The gaptime packing moves into the session as well, beside the rest of the close handling.

I'm keeping the order of checks in `TabC1Change`, so the "no course chosen" notice still shows for the new round before any read error.

While I'm in this code, `applyRoundRobinRound` and the divisions branch of `applyLeagueRound` hand out tee orders `int(k)`, starting at 0. The print ranges count from 1, so both become `int(k) + 1`, and the header comment changes to match. The non-division league branch takes its orders from storage, so it is left alone. `applyLeagueRound` also sets `m_leagueRound` before anything is written. A failed read or commit therefore leaves the session claiming a round it never applied. I'll work on a local clamped value and store it only after the commit.

I'm also adding one entry point for the round chooser. On a league night it applies the league round and then fires a callback with the settled number. Otherwise it applies a round-robin round only when `roundRobinServed()` allows it. The screen side of that chooser still needs wiring.

The tests need a save that fails reliably. A trigger on TEETIME that divides by zero will do. The fixture opens round 1 of four players, moves player 3 above player 2, and leaves the change unsaved. The failure test runs each of the three exits against that fixture and checks:
- the call reports failure and the error is not empty;
- the round is still 1 and still unsaved;
- the tree still reads 1, 3, 2, 4 and `locked` is false;
- the stored TEEORDER rows for round 1 still read 1, 2, 3, 4.

A second test covers the successful path. Changing round opens round 2 with the moves of round 1 stored. Going to a print page saves round 2's moves and locks the set-up, and coming back unlocks it. After a setup change, `gaptimeAtClose` returns `packGap` of the new gap and add-on, and the close save succeeds.